In the digital trace view, a plain click on a bit, meaning press and release at the same spot, leaves that bit armed as a drag source. A later Ctrl- or Shift-click on another bit then copies the first bit's data into it instead of only adding it to the selection. Clicks must select bits without changing the data.

Today Pict_Digital_MouseUp clears digitalSource_ only inside the branch that performs the copy. That branch runs only for a release on a valid bit k that differs from the source and lies strictly between area.StartX and area.EndX. A plain click releases on the same bit it was pressed on, so (1 << k) equals digitalSource_ and the source stays armed. A release outside that range also leaves it armed. The next press with Ctrl or Shift probably goes through the release path again and finds a stale source, so W_CopyBitDigital copies data the user never meant to move.

I want every release to end the drag. The fix is to take the source and zero digitalSource_ at the top with std::exchange, so every exit path clears it, then test and copy from the local copy. That is simpler than adding a reset to each early return. The test should click bit 15, Ctrl-click bits 2 and 5, and check that the mask combines all three while the buffer words stay unchanged.